The concordance line-building header still uses raw `uint8_t` fields and unscoped prefixed constants (`hkNone`, `ctPOSTag`, context type "4") for hit kind, character classes and context type. Any integer slips in unchecked, and the names clutter the namespace. These should be strongly typed scoped enums, so that mixing them up fails to compile while behaviour stays the same.

Right now `HitKind` is an unscoped enum with `hk`-prefixed values. The item's `HitKind` member is a plain `std::uint8_t`, and `LineOptions::ContextType` is a `std::uint8_t` set to 4, a magic number that only the comment ties to "whole segment". `AdmittedClasses` is sized from the bare `ctPOSTag`. Nothing stops a caller from putting a character class into the context type. I am making `HitKind` an `enum class` with `None`, `Query` and `HotWord`, typing `ContextType` as `ContextKind` with the default `ContextKind::Segments`, and sizing the bitset with `Index(CharType::POSTag) + 1`. The item member shares its name with the type, so I have to spell it `tavrinel::HitKind` to get past the shadowing. I keep the explicit `Index` calls at every array and bitset site instead of adding implicit conversions, because implicit conversions would give back the type safety I am trying to gain.

Callers have to follow. The `Options()` clamp becomes `std::min` over `ContextKind`. `ContextSizes` is indexed through `Index`. The admitted-class loop runs over `Index(CharType::...)`. `EndsUnit` and the bound helpers take `ContextKind`. The `ContextBounds` switch uses the scoped cases. Tests need to show that every context kind still produces the same columns and anchors, and that the `<= ContextKind::Words` ordering still holds.